Importing a pocket query that is really a named pipe or a device, or a link to one, goes wrong today. Opening a pipe can block forever waiting for a writer, and the user gets no clear reason. Such paths should be refused before anything opens them, with a plain message that says the path is a pipe or a device, not a file. Links to real files and archives should still import as before.

The importer turns each GpxFile::ReadProblem into an ImportProblem in ProblemOf. GpxImporter::LocCause then gives a localized sentence for each problem, for example the folder case, which names the path in quotes and says what to choose instead. A pipe or device has no case of its own. It probably reaches the reader as if it were a regular file, and opening a FIFO with no writer waits for one that may never come. The check has to happen on the file's status before the open, on the GpxFile side, which I still need to look at. That reader then reports a new NotFile read problem with the cause text "it is a pipe or a device, not a file". In the enum's own file I add ImportProblem::NotFile; in this file I map R::NotFile to it in ProblemOf, and add a LocCauseNotFile string that quotes the name the way the folder message does. I keep it separate from System, because the user-facing advice is different.

Status must follow symlinks. A link to a pipe is refused, and links to files, to archives and to links still import. A dangling link stays a System problem. The test should cover a pipe named .gpx and one named .zip, both the mapped and unmapped read paths, and the exact ImportCause and LocCause texts. The pipes should have writers so that a reader that opens them anyway fails the test instead of hanging.